If a writer process dies partway through changing the shared list, readers that need a consistent copy of one list state spin until their read deadline runs out, then log that writers kept changing it. They should notice the dead writer and answer from the list as it stands.

Right now ReadOneState loops until LIST_STABLE_READ_MS runs out, calling fnLockFree and sleeping 200 microseconds between tries. When a writer died inside its change, the change counter stays odd. WaitForEvenCounter then fails on every try and only nudges RecoverWhenFree. Nothing in the loop tells a dead writer apart from a busy one, so the reader burns the whole deadline and reports a failure that isn't real. The lookup side is gaining a stuck detector. An odd value that lasts LIST_STUCK_CHANGE_MS is recorded in m_nStuckAt, and CSysListFileEx::ChangeStuck exposes it. My part is the fallback in this loop.

When ChangeStuck is true, I take CListLockGuard and call fnLocked, which reads the list under the lock the way the lookups would answer, and return true. I don't try to repair the change here. That stays with whichever writer next holds the lock. The flag clears on its own once the counter value moves. Tests should kill a writer with the counter odd and check that ReadOneState returns true through the locked path within the deadline. They should also check that a live slow writer, whose counter keeps changing, is never taken for dead.